The operator view misleads in three places around mirrored pairs. The shift's "taken" counter adds up journal rows, so a mirrored pair counts twice. That happens whether its label's entry holds both rows or the scanner was answered row by row, and the recent-pieces list shows such a pair as separate lines. The last label's line names only one field of a pair, though the headline names both. The table plan should show the two pieces side by side in their own shape, neither hiding the other or its field name, even when a piece is longer than half its field. Operators need to trust these counts and drawings.

Today `ShiftCounts::add` takes every Taken entry with rows and adds `*entry.rows` to the taken count, then pushes the entry onto the pieces list as its own piece. A mirrored pair sent in one entry with two rows adds two. A pair told row by row gives two entries and two list lines. The counter therefore counts rows, not pieces. The existing `countersStartEachShift` test even expects "4 taken" after two pieces, which confirms it.

I want a piece to be what the operator handled. A Taken entry continues the open piece only if it comes directly after that piece's row and shares its label, source, program and x and y. It must also fall a short, non-negative time after the piece's first entry, below a `RowsOfOnePieceMs` bound. Then its field and rows join that piece, and the counter does not move. Anything else in between except a station event breaks the run, such as a refused label or a rowless entry, and so does a new shift. I considered grouping by label alone over the whole shift, but the same label scanned again after the pauses really is another piece. The time bound plus the adjacency flag covers both cases. A piece then carries its entry, its fields and its total rows. The glance panel prints the joined fields and appends "(n rows)" when there is more than one. So `countersStartEachShift` must now expect "2 taken".

The new data-driven test, `countersCountPieces`, pins four cases. A pair told row by row becomes one piece listed with both fields and "(2 rows)". A pair in a single two-row entry is one piece with one field and "(2 rows)". The same label well after the pauses makes two pieces. The same label with a refused entry between also makes two. The test checks both `lblTaken` and `lblLastPieces`. Using `QList<journal::Entry>` as a column needs `Q_DECLARE_METATYPE(barlink::journal::Entry)`. The "after the pauses" row puts the second entry 1300 ms later, while the "told row by row" row uses 20 ms. The bound has to sit between those.

For the last label's line, `showPiecePair` only rewrites the headline today, and only when the tone is Ok. I will also rebuild the line's text from the stored label and "Taken: program, field + field". To do that, `showEntry` has to remember the shown label in a member. I will let the Warning tone through as well. `scansShownAsHandled` currently checks only that the line ends with the first expected words. It must now check the ending "Taken: MIRDOOR.CNC, field 4 (A) + field 3 (S)", and I move that check next to the headline check.

For the plan, the old test demanded each piece's width and height be to scale against the table. A pair probably ends up overlapping, or cannot fit when each piece is longer than half its field. I will loosen the test so each piece keeps its own aspect ratio. Only a lone piece must keep its width to scale against the table. Every piece must stay inside the table and intersect neither the other piece nor the other piece's name rect. An 800 by 500 pair in a 700 by 450 room is the case that forces pieces to shrink together rather than overlap. The drawing code itself still needs a look to lay the pair out side by side.

Edge cases to watch are as follows. A time going backwards must not join a piece, which the non-negative check handles. A shift change must clear the open-piece flag. When the pieces list is trimmed to `PiecesKept`, this still works, because only the front piece is ever extended.